In the 3D fence view, the first view does not reliably show the whole box. Depending on the viewer's size and proportions, corners, tick ends, axis labels or titles can fall outside the drawing area. When the box rotates, or plays as a video, its apparent size should stay constant. A printed picture at a larger frame should also place the box where its label overlay expects it.

Today Camera3d::Projection builds the projection from the pan, the aspect ratio, the box radius and the camera's perspective. Nothing scales the picture to the viewport actually available, which is the viewport less the room the overlay needs for labels and titles. So a wide, tall or small viewport can crop the box or push labels off the edge. I want one extra screen-scale factor, applied in Projection about the picture's centre after the pan, with a default of 1 so existing callers are unchanged. I also want a free function that computes that factor from the camera, the box size and pixel margins. Fitting the current projected corners would make the picture breathe as it turns. Instead I fit for every rotation at once. As the box turns about its vertical axis, its corners sweep two circles, top and bottom, of radius half the diagonal of width and depth. I sample those circles degree by degree with Rotation fixed, Zoom set to a new StartZoom constant and the pan cleared, and take the tightest ratio of available NDC room to each projected coordinate. Points behind the eye are skipped, and room is clamped to at least 0.05 so huge margins cannot make the factor zero or negative.

Callers in the renderer need to pass a size grown by the tick length and scale the margins with the overlay. A test should check that corners and tick ends stay inside the area across several sizes and rotations, and at a tripled print frame.